The EXPECT_EQ in the RunLog test for a write failure that keeps the previous file is wrapped awkwardly. The string operands hang far to the right under an opening brace, which is hard to read and probably does not match what the formatter produces. It should be rewrapped to the project's usual layout, with no change to behaviour.

In WriteFailureKeepsThePreviousFileAndLeavesNoTemporary, the check on desktop.Texts() puts the expected vector straight after the first argument. That pushes the concatenated message, "Stream write error: " plus dir.Path("TFSuccess.txt") plus ": File too large", over three lines aligned deep under the brace. That is the layout a formatter gives when it tries to keep the first argument on the macro's line. It reads poorly and likely differs from what the current formatting settings give, so a format check would keep flagging it.

I am moving the second argument to its own line, indented under the macro's open paren, so the message only splits once. The compared values stay exactly the same, so the test still pins the same error text, the previous file contents, the single remaining name, and the FileSuccess count of 100. I am not changing the setrlimit or SIGXFSZ handling. Other tests in the file may have the same pattern and probably need a look under the same formatter run.